When the server replies with one of its own error texts (such as "EC12::Server busy"), or with a reply too short to be a sealed answer, the client refuses it but never says why. The debug log and the caller should give the reason: which fault code the server reported, shown as printable text, or how many bytes came back.

Today the transport spots a server error text with isServerErrorText and refuses the answer as badAnswer. The window line stays as it is, but no cause travels with the result, so neither debug mode nor a caller like the CLI can tell "server busy" apart from a truncated reply. Since RequestOutcome now carries a cause next to its RequestResult, I want the bad-answer path to fill it in and send the same text to logDebug. The wording comes from a helper, badAnswerCause. For a server error text it takes the code before the first ':' and quotes the text through base::printable, cut to 200 bytes with "..." when longer. Any other refused answer is given as its byte count against the minimum of 6.

The test pins down three things for each case: the exact cause string, the outcome still being badAnswer, and debugLines holding that one line. The cases are a plain fault, a fault whose text carries an escape byte (shown as \x1B so raw control bytes never reach the log), and a five-byte reply. Callers such as the CLI's printRequestFailure can then print the cause.